Running work across threads breaks if any call throws. Today the rule is simply "work must not throw", because other threads may still be running. A throw on a spawned thread ends the process, and a throw on the caller's own thread unwinds past threads that are still running. Batches that can fail should behave like ordinary C++: every thread finishes its call, and then the first exception reaches the caller. The thread count should also follow the CPUs this process is allowed to use, found once per run rather than looked up again.

Today `run_together` hands `work` directly to kept pool workers and to new `std::thread`s, and then calls it on the caller's thread. If a spawned thread throws, `std::terminate` runs. If the caller's call throws, the stack unwinds before the joins and the worker waits, which leaves joinable threads and claimed workers behind. The comment handles this by forbidding throws. I want a wrapper instead. It catches everything, records only the first exception with `std::call_once` into an `exception_ptr`, and is itself `noexcept`, so nothing can escape into a thread entry or a pool job. Every path then reaches the joins and the `release` calls, and the error is rethrown at the end. I prefer this to cancelling the other threads early. Cancelling would need a stop protocol inside every `work`, and the contract already says `work` must finish the job on any number of threads.

The paths that run on the caller's thread alone, when `threads <= 1` or when the `kept` vector cannot be allocated, call `work` directly. A throw there already propagates cleanly, so they need no wrapper. The pool's job trampoline now casts its context to the wrapper type rather than `Work`. New threads go through `start_thread`, which probably blocks signals the way the pool's own threads now are.

`thread_count` moves out of this file and takes the placement, so that 0 means one thread per CPU the process may use. `run_together` takes a `thread_placement` argument instead of building its own, with a default for existing callers. That way `for_each_share` queries the CPUs once and uses the same placement for both the count and the binding. The command-line tool's call to `thread_count` and `for_each_share`'s comment still need a look. A test should throw from one of several threads and check three things: the caller gets exactly that exception, every other call ran to its end, and a following `run_together` can still claim pool workers.